Printing a study worksheet today goes straight to the print dialog, so the user cannot see the pages before committing paper. If they pick the wrong orientation, they only learn it afterwards from a warning. When printing to a PDF file, the suggested name comes from the window title rather than the study number. A worksheet that was never shown on screen, as in the command-line calculator or the tests, has no real layout to take page sizes from. Printing should open with a preview, name PDFs after the study, and work for worksheets never displayed.

Right now `ImprimeHojaEstudio` builds a high-resolution `QPrinter` and sets its orientation from `OrientacionDe(eleccion)`. It uses the window title as the document name. Unless a test PDF path is set in `prueba.pdf`, it runs a `QPrintDialog`. After the dialog it compares the chosen orientation with `eleccion`. If choice 1 comes back landscape, or choice 3 comes back portrait, it shows the `Texto(0, 24/26)` plus `Texto(0, 25)` warning and gives up. Otherwise it calls `ImprimePaginas`. The user never sees the result before it is printed, and the orientation mismatch is only caught after the fact.

I want to replace the bare dialog with a `QPrintPreviewDialog`. Its print button already leads to the system print dialog with the orientation preset, so nothing is lost. The catch is that the preview calls `paintRequested` many times: at open, on every orientation or page setup change, and once more for the real print. That means the orientation check has to move inside the handler and run against the `destino` printer it is given. On a mismatch I skip drawing and show the warning parented to the preview, so the user can correct it there.

The repeated painting also matters for `ImprimePaginas`, which seems to advance `estado.OpcImpresion.actual` as it goes. I'll record the slot as `ranura` before opening the preview and reset `opciones.actual` to it at the start of each drawing. If the preview is not accepted, I restore it once more, so a cancelled preview leaves no trace. I'll wrap the handler body in `hoja.Protege` with the `BImpreForm` label, probably matching how other entry points guard against failures, since a failure inside a signal handler has no caller to report to. The PDF branch keeps printing directly with no preview. It now calls `ImprimePaginas` immediately and skips the orientation check, which should not fire anyway because the printer's orientation is set from `eleccion` just before.

For the document name, I'll use the study number from `hoja.Texto1(0)`, trimmed. Because it becomes a PDF file name, I'll collapse runs of path separators, wildcard and quote characters, and whitespace into an underscore. An empty study number falls back to `objectName()`. The window title stays on the preview window itself.

In `ImprimePaginas`, tabs never shown already borrow the size of the current tab. But if the whole worksheet was never shown, even the current tab has no real geometry. I'll set `Qt::WA_DontShowOnScreen` and `show()` the hidden worksheet so Qt lays it out without anything appearing. A `qScopeGuard` will hide it and clear the attribute on every return path, including early failures. I need to check that `QScopeGuard` is included. I also need to confirm that showing a hidden worksheet this way fires no side effects in its show handlers.

Tests should pin down several things. A PDF printed from a worksheet that was never shown should come out with the expected pages. The worksheet should be hidden again afterwards, with `WA_DontShowOnScreen` cleared. The document name should be sanitized, for example a study number containing a slash and spaces becomes underscores, and an empty number falls back to the object name. Repeated paint requests should start from the same slot. The preview itself is interactive, so that path probably stays a manual check.